Computing the verified byte count for a transfer currently makes extra blocking calls into libtorrent's session thread on every status update. It should work from the status snapshot it is given, so progress reporting does not stall behind the session and uses consistent data.

Right now `verifiedBytes` takes a `torrent_status` but still goes back to the handle twice: `torrent_.torrent_file()` for metainfo and `torrent_.have_piece(last)` to check the final, possibly short piece. Each of those is a synchronous round trip into the session's thread. They can also disagree with the snapshot, because the piece may change state between when the status was taken and when the handle is asked. The status already carries `torrent_file` as a weak pointer and the `pieces` bitfield, so I lock the former and read the last bit from the latter.

Both fields are only filled when the status is requested with the matching query flags. I still need to check that every `status()` call feeding this function passes them. If metainfo is missing, the lock yields null and the function returns 0. If the bitfield is empty or has the wrong size, I skip the last-piece trim, and the result stays capped at `total_size()`. A test should cover a torrent with a short final piece, both with and without that piece.